Adding two large panes is slower than it should be: the result matrix is first filled with default values and then fully overwritten by the sum. During the summing itself a cancel is not checked either. The result should be written once, and stay cancellable.

Right now addPanes resizes MatR to sizeA, checking state.work as it grows. MatAdd then goes through MatElementwise, which calls sizeFor on r again, with no flag, and overwrites every element. A large result is therefore touched twice, and the pass that does the real work never checks for a cancel. I want MatElementwise to build r in a single pass through a new RCOMat member. That member overwrites storage in place when it already has rows×cols elements. Otherwise it appends value(i) in parts and checks the flag before each part. MatAdd and MatElementwise then take the cancel flag, defaulting to nullptr so other callers are unaffected, and addPanes passes state.work.

The edge case is empty panes. MatSameDim stops with 5 and leaves r unchanged, so the writer only prints the bare "=" if MatR is already empty. For that reason addPanes still resizes MatR, but only when sizeA has zero rows or cols. Tests should check correct sums whether MatR's old storage matched the new size or not, that a cancel mid-build leaves MatR empty, and that two empty panes still print "=".